The D-Bus automation tests hide the calls they make behind shared helpers that build gdbus arguments from a satellite and item number. A reader cannot see the command a user would actually type, and when a call fails it is unclear what gdbus said. The tests should spell out the gdbus calls as a user would write them, both GetSatData and the bus's own questions about the name. A failed call should come back as gdbus's own error text. Checks that other tests already cover should be trimmed so the scenarios stay short and readable.

Today the running-program test and the service-start test call `test::Gdbus(client, s, item)` and `test::GdbusArgs(i, 0)`. They also use a local `CallBus` that goes through `test::RunClient` with an argument list for the org.freedesktop.DBus methods. The real command line never appears in this file. What these shared helpers return on failure is decided elsewhere. The final check expects the reply for satellite 5 to contain "ServiceUnknown", so whatever comes back on error has to carry gdbus's message, and I should not rely on the helpers for that.

I'll write one small local runner. It starts gdbus with the caller's environment and the call string split on spaces. It waits up to 15000 ms and kills the process if it hangs. If gdbus exits normally with code 0, it returns the trimmed stdout. Otherwise it returns "error: " followed by the trimmed stderr. Two string builders sit beside it. One gives the GetSatData call on /Vantrel/Document, with `--` before the two integers so gdbus reads them as arguments rather than options. The other gives an org.freedesktop.DBus method applied to the name Vantrel.Document. Splitting on single spaces is fine because none of these calls contains an argument with a space. A lambda `sat` over the client environment keeps the assertions short. The 40-caller burst reuses the same call string, split the same way, so the concurrent callers run exactly the command the single calls run.

I'm keeping the call text local rather than improving the shared helpers. Here the point is the user's view of the interface, and a string a reader can paste into a shell says that better than a wrapper that hides the command line. Folding `CallBus` into the same runner also removes a second path through `test::RunClient`. Whether the shared gdbus helpers are still used by other tests needs a look before anyone considers dropping them.

Some checks go. The latitude read on satellite 0 repeats what the longitude read on satellite 12 already shows about decoded values. The check that vantrel is still Running after the burst is implied later, when `test::Stop(vantrel)` must return 0. In the service-start test, the "record 0 when nothing is decoded" call duplicates the handover check in the first test. The check that the .service file exists is redundant too: if it were missing, the bus could not start the program and the FM-03 call would fail with a readable error. I also drop the streamed failure message on the first Eventually. I don't want a separate gdbus call just to print the reply after a timeout.

The error path matters in the polling loops. Inside Eventually, an "error: ..." string never equals an expected reply such as "(<'FM-12'>,)". So while the program is still starting or handing over the name, the loop simply keeps waiting. After both instances stop, the prefixed stderr still contains ServiceUnknown, so that assertion keeps its meaning. A call that hangs is killed and then reported as an error rather than blocking the test.

The tests should still pin down the same behaviour. The exact reply strings must match for the decoded satellite. Each of the 40 concurrent callers must get its own record, and out-of-range numbers must give record 0. ListQueuedOwners must show two owners while the second instance waits, and the name must pass to the second instance with record 0 when the first stops. A first call must start the program through the service directory, and the owner's PID must come back from GetConnectionUnixProcessID.